Every text shown on screen today has its backslashes doubled. That is right for a quoted word, where it keeps escapes unambiguous. But it also happens to file names and paths in messages, so a Windows path like C:\data\Loc-datas0.dat prints with doubled backslashes. It happens to text exported to CSV and HTML as well, where the doubling corrupts what the file actually contains. Backslashes should be doubled only inside quoted words. Names and exported text should keep theirs as written.

Today `escaped` treats a backslash like any character that must be escaped. It calls `appendEscape` whenever `mustBeEscaped(c) || c == '\\'` holds. That function is shared by two callers. `forScreen` serves both `quotedForScreen` and `safeForScreen`, and `visibleText` feeds CSV and HTML. Inside quotes the doubling is wanted: once `\e` or `\x07` can appear, a literal backslash has to be escaped too, or the reader can't tell an escape from real text. A path has no such problem. It gets no quotes, and the real control characters in it are still escaped, so leaving its backslashes alone costs nothing and keeps Windows paths readable. The same holds for `visibleText` output.

Rather than adding a separate function, I'll give `escaped` an `escape_backslash` flag. `forScreen` will pass `quotes` for it, which ties backslash escaping to exactly the case that needs it. `visibleText` will pass false. Everything else stays as it is: the cut-off at `kMostCharactersShown` with "..." and the byte count, and the escaping of control characters, bidirectional controls and invisible marks in all modes. The header comments for `safeForScreen` and `visibleText` should say that backslashes stay as they are. Tests should pin three things: a quoted word still shows `\\`, an unquoted path keeps single backslashes, and `visibleText` keeps them. Existing expectations that assumed doubled backslashes in names probably need a look.